Asking a quad to set itself up from a texture always reports success today, even when no texture is given and nothing is set up. A caller therefore cannot tell a quad that is ready from one that was left as it was. The call should report the same result as setting up from a region, so that a missing texture comes back as a failure.

Today `fInitFromTexture` builds a region from the texture's width and height when there is one. It passes that region to `fSetupFromRegion`, drops the result and returns `KS_RESULT::kOK`. The header says `fSetupFromRegion` gives -1 for a missing region or texture and changes nothing, else 1. So the -1 is lost, and a null texture looks like a finished set-up. The fix is to return what `fSetupFromRegion` answers, rather than add a separate texture check that could drift from the rule already there. To stop results being dropped again, I mark both functions `[[nodiscard]]`.

That attribute forces the internal callers to take a stance. `fInit` and `fInitCopy` deliberately accept an empty quad when there is no texture, so they discard the result with a `(void)` cast and a comment saying why. The existing test that calls `fSetupFromRegion` on a rotated region now has to use the result, so it should assert 1. A new test should check that `fInitFromTexture(nullptr, nullptr)` on a quad already set up returns -1 and leaves its width at 10.